When a gradient is loaded from a file, the colour and opacity stop positions are taken as stored. A damaged or hand-made file can give positions far outside the gradient line, such as -3 or 1e30. Loaded stops should always sit between 0 and 1, so that later code can rely on that range.

GradDef::Read reads nc colour stops and no opacity stops. For each one it takes pos straight from ReadFinite. That check only rules out non-finite values, so any finite float gets through, including ones far off the 0-to-1 line that positions are meant to lie on. Code that interpolates or maps stops onto the line probably assumes that range. Refusing the record, as ReadRefusesBadRecords does for other bad input, would be stricter. But a slightly out-of-range position is recoverable, so I'd rather clamp it with std::clamp to 0.0f and 1.0f and keep the file loadable.

Both loops need the clamp, the colour loop and the opacity loop. The hue, saturation, lightness and opacity values are left as they are. A test should write a record with colour positions -3 and 1e30 and one opacity stop at 0.25. It should check that the colour positions read back as exactly 0 and 1, and that the in-range 0.25 is untouched.